Today the serial caller's line setup reads the sysop's environment on its own. The choice of line and the line's charset and pace all come from JACKPOTR_* variables at the moment the port opens. Elsewhere in the door, the watch directory and the BBSDEV variable are read the same way. The sysop's settings should be read once and then passed to the code that opens the caller's line. That way the line follows one agreed set of settings and can be tested without changing the process environment.

The unused window-size query on the serial caller can go.

SerialCaller::Open takes the port name, the COM3/COM4 addresses, the drop file's line and a stated charset. For COM1 to COM4 it calls host::LineForPort with the port number, the drop file's line, and whether the drop file names no line and standard input is a socket or pty. It then opens the line with a style from host::LineStyleFromEnvironment. Both helpers probably consult JACKPOTR_COMn, JACKPOTR_CHANNEL, JACKPOTR_CHARSET and JACKPOTR_PACE themselves. Because the environment is read deep inside port opening, tests have to mutate globals, and different parts of start-up could see different values.

I'll have Open take a const host::LineSettings& as its first argument and pass it on. LineForPort gets the settings, and the style callback calls the new LineStyleFromSettings. I'm putting settings first instead of after the defaulted parameters so that it stays required and existing call sites fail to compile. They then have to be updated. OpenCallerPort and StartVisit gain a settings parameter, and I need to check every other caller of Open. The same threading goes into ReadTheDropFile and ReadDrop for the BBSDEV value, which becomes a string that is empty when unset. The watch-socket start also takes its directory from the settings.

SerialCaller::windowSize appears to have no remaining users, so I'll drop it and its declaration. I still need to confirm no caller uses it.

A test should build LineSettings by hand and check several things. A set COMn or channel wins over the drop file. A bad charset or pace value adds a note and keeps the default. A charset stated in the drop file applies unless JACKPOTR_CHARSET is set. All of this should hold without touching the real environment.